The two ways of asking for a command's help, `help <command>` and `<command> --help`, are handled by separate, nearly identical code in the main entry point. Each has its own lookup, its own unknown-command error and its own rule for adding the shared dialog and drawing option lists for config and plot. The two copies can drift apart, so the two spellings could start printing different help. Both forms should always give the same output and exit status, and the bare program help should behave as it does now.

In kvrac_main, the help branch for an empty command or "help" chooses between program_help and help_of(cmd.args[0]). It reports an unknown word through unknown_command, prints the text, and then appends dialog_options_help for config and plot and drawing_options_help for plot. Each of those checks is guarded by !cmd.args.empty(). The cmd.help branch repeats the same lookup and the same appending, keyed on cmd.command. The duplication exists only because the two paths take the command name from different places.

I plan to move the per-command part into one helper, print_help(command). It calls help_of, falls back to unknown_command (which returns 2), prints the text plus the shared option lists, and returns 0. Both call sites then reduce to one call. The bare program help can't go through that helper, because it has its own exit rule: 2 when no command was given and --help wasn't asked for, otherwise 0. So I keep that case inline as a small branch on cmd.args.empty(). The existing emptiness guards then go away naturally. I considered passing a null command for the program-help case, but that would drag the odd exit-status rule into the helper, so I prefer the explicit branch.

The behaviour to preserve: `help foo` with an unknown word still returns unknown_command's result. `help plot` and `plot --help` print the same three blocks and both return 0. A bare invocation prints program_help and returns 2, while `help` or `--help` alone return 0. A test should compare the output and exit codes of `help config` with `config --help`, and of `help plot` with `plot --help`, and check the unknown-command error with its "did you mean" hint on both paths.